The real-device test that feeds damaged and crafted images to LoadTexture without D3DX says more than it needs to. It builds its own list of sample images by hand, joins paths at run time although the images directory is a literal, and spreads small write, load and release steps over many lines. Its header comment repeats what the test name already says. I want the test short and plain like its neighbours in the suite, with the same behaviour: every case is refused or loaded, and the handle count stays flat.

Right now the test reads every file named in kNames by joining std::string(LQ_IMAGES), a slash and the name. It then loads sample.png the same way before it takes the first handle count. The using-directive for image_cases sits at namespace scope, so it reaches everything in the anonymous namespace, not only this test. Each case is written to disk, loaded, released if it loaded, and removed. The write and the load-and-release each take a braced block.

I want to keep what the test does and only shorten it. The sample bytes can come from a shared helper in image_cases. That helper probably builds the same list, but I still need to check that it reads the same files in the same order as kNames. MakeCase picks its sample by seed, so a different order would quietly change which case each number produces. LQ_IMAGES "/sample.png" depends on LQ_IMAGES being a string-literal macro. The sibling texel test is being changed to join it that way too, so this should be fine. I move the using-directive into the test body so it no longer reaches the rest of the namespace. Both braced blocks become single lines joined with the comma operator. fwrite's result was ignored before and is still ignored, and ReleaseTexture still runs only when LoadTexture returns 0. The two comments get shorter, though the header no longer says a loaded image is at a size the device takes; the other still says the first load is not counted as a leak.

No new test is needed, because this one is the test. Runs with the same LQ_IMAGE_FIRST and LQ_IMAGE_FILES values should give the same loaded count and the same before and after handle counts as now. The without-D3DX texel comparison in the other file is being tightened in the same way, so both should stay consistent.